The command-line program can print its table, but there is no way to pick the angular-momentum value l from the command line. Users want to pass l (0 through 3) with --table and see the table for that l, including its exact energies. Any other value, such as 4, negative numbers, fractions or letters, should be refused with a clear message naming the option and exit code 2.

The existing tests cover the in-app keys for l. On the other pages and beyond three they do nothing, and the document's setL(4) throws std::invalid_argument. So the model already limits l to 0..3, but the program's argument parsing probably has no way to set it, and --table always prints one fixed case. I want the parser to accept --l, validate it strictly as an integer in 0..3, and pass it through to the table output. I'll reject bad input at parse time with exit code 2 and a message that mentions "--l". Letting setL throw would give an uncaught exception instead of a clean usage error. The cases to reject are 4 (out of range), -1 (negative, which could also be mistaken for an option), 1.5 (a naive toInt or float parse might truncate it) and "p" (not a number).

The test should run the real binary through QProcess using a BRINDLE_BINARY path that the build has to define. That is a build-file change still to make. With --table --l 3 the program should exit 0, print the header "l = 3 (exact 4.5, 6.5, 8.5, 10.5)", and print the 3-node line where level 4 is found at E = 10.500000 and level 3 is skipped. Each bad value should give exit 2 and output mentioning --l. The run helper kills the process after a 30-second timeout, returns -1 when that happens and -2 on a crash, so a hang or abnormal exit fails the test instead of stalling it.